The designer and the printed page draw the same print elements (texts, barcodes, pictures, shapes) from two separate copies of the painting code, and the copies have drifted apart. A picture that is both transparent and turned shows one result in the designer and another on paper: the designer hides whatever colour the turn brings to the bottom-left corner, while the page hides the stored picture's own bottom-left colour. The designer should show each element's content exactly as it prints, so users can trust what they lay out, and a later fix to one side should not leave the other behind.

Today the designer's paint code keeps its own versions of everything. It builds the element pen and fill colour, counts characters for letter spacing, sets up a TFlatBarcode field by field, turns and masks pictures, and draws lines, ellipses and rectangles. DrawToolText works out the font pixel size from the device DPI and then handles origin, spacing, clipping, the word-wrap case and the turn itself. The print engine does the same work separately. It has its own characterCount, exports TextOrigin and CharacterExtra from its header, and uses its own DeviceFont arithmetic. Two copies of one look means every fix has to land twice, and they have already diverged.

The divergence I can point to is in paintImage. It converts the picture, turns it with TptImage::Rotate once per quarter turn, and only then takes the key colour from pixel (0, height-1). After a quarter turn that pixel is a different corner of the stored picture, so the designer hides the wrong colour. The page keys on the stored picture's bottom-left. I could reorder those lines in the designer alone, but that leaves two painters waiting to drift again. So I move the content drawing into one element painter in elementpaint.h that both sides call. The designer keeps only what is its own: the frame, the guides, the grid and the grab marks.

With the shared painter, elementPen becomes ElementPen with the designer's scaledPenWidth, and brushColor becomes ColorOr with white as the fallback. paintBarcode passes the caption, the work rect, the turn from BarcodeRotation(item.Angle()) and the element's background. The old code clamped the angle to 0..3 and quietly returned on an unknown bar type, and the shared barcode path has to keep both behaviours. It also has to keep the empty box for data the symbology cannot encode. paintImage asks ElementPicture for the turned, keyed picture and draws nothing when that comes back null, which covers an element with no graphic. paintShape passes nullopt as the fill when the shape is transparent. The shared shape code must still draw the line from top-right to bottom-left at 90 and 270 degrees.

For text, DrawToolText keeps its DPI lookup and its own scale. It builds the font through DesignFontPixels and PixelFont, and the old clamp to at least one pixel has to move into PixelFont. A TextLayout then carries the auto-spacing, the turn, the word-wrap flag and the alignment. The special case still has to hold: alignment 0 with no turn and word wrap on means plain top-left wrapped drawing. CharacterCount must keep counting a character outside the BMP once, which is what both the designer and engine copies did by skipping low surrogates. DeviceFont in the engine shrinks to the same two calls, so the rounding of the point size to screen pixels now lives in one place.

Other files change with this one. TextOrigin and CharacterExtra leave printengine.h, and that header includes elementpaint.h so existing callers probably keep compiling; any other users still need a look. The engine's DrawCellText moves over to the shared layout. I expect the check-mark handling, where the circle sets the placement, to stay on the engine side. The header comments of the designer paint file and of TFlatBarcode should say that the element painter now owns the content drawing.

A test should pin down the reported mismatch. I paint a 2x2 picture that is blue except for a red top-left pixel, set it transparent and turned a quarter, and check the result. No blue, the stored bottom-left colour, may show in the work rect, and some red must remain even though the turn carries it to the bottom left.